The panel test that checks the switched-off state and the clock display also carries screen-reader assertions. These read the step combo's name and value, then press the "Marche" label through its accessibility action, which switches the simulated radio on partway through. That mixes unrelated concerns and changes the state the clock check runs in. The test should cover only the off panel and the clock.

Today the test first checks the off state: the labels, the disabled frame and memory controls, the stopped timer and no frames. It takes the "panel-off" screenshot. Then it queries QAccessible interfaces for Combo_pas and Lab_c_on, compares "Pas/Khz=25", checks that the label has the Button role and the name "Marche", and fires its first action, asserting that sim().catOn() is now true. Only after that does it override the clock and wait for LabHeure to show "09:05". So the clock check runs with the radio switched on, a side effect of an accessibility check and not something the test sets out to do. If the accessibility check fails, the clock check never runs.

I'll take the whole accessibility block out rather than moving it further down. Moving it would still leave the test's scope muddled. Once the block is gone, nothing else in the file uses the QAccessible include, so that goes too. The screenshot and the clock-override sequence stay as they are. Dropping the block removes coverage of the combo's name and value and of the button's role, name and action. Those checks probably belong in a test about accessibility, and I still need to look at whether one already covers them or should be written.